In display-paced mode the SDL sound device's clock only moves when SDL's audio callback runs, so between callbacks it stands still and then jumps by a whole period. Pacing against that clock is therefore coarse. The clock should advance smoothly between callbacks, the way a sound card's play position does. A frame-limited run should also report how fast the machine itself ran.

Today Played() just loads played_, which the callback bumps by the number of samples it was asked for, silence included. Between callbacks the count is frozen, so SoundPacer sees a staircase with steps one period tall. My plan is to remember NowMicros() at the end of each callback in lastCallback_, and to record the period from the obtained spec, whose `have.samples` with no allowed changes is what was asked. Played() then adds the time elapsed since the last callback, converted at sound::kOutputRate and clamped to between 0 and period_. The clamp means the estimate never runs past where the next callback will put the count. played_ and lastCallback_ have to be read together, so I take the device lock; a plain int64 is enough under that lock. Start() resets lastCallback_ along with the counters.

There are edge cases. With no device Played() returns -1. When the pacer is not playing the raw count is returned, because the device is paused and time passing doesn't mean samples are being played. A test should check that the value never goes backwards, including right after a callback lands, and that it never runs more than one period ahead. Separately, App records the times of the first and last frames so the windowed run can print the frames over the running time.